The tests reach straight into the windows' child controls through public member pointers such as ListBox1, PopupMenu1, N1, N2, Edit1, BitBtn1 and Image1. This ties every test to the forms' member layout. Those members are probably going to stop being public, or they are already moving out of the public interface. The tests should find controls by their object name instead. They must keep checking exactly the same behaviour: list counts, popup visibility, menu actions, file contents and window visibility. Only the way they locate controls changes.

In the reference-removal test, the code dereferences m_reference.ListBox1, m_reference.PopupMenu1, m_reference.N1 and m_reference.N2 directly. That only works while the form exposes those controls as public data members. The other suites are going the same way: the link list, the table data editor and the cell colour dialog now look controls up with helpers in the test namespace. This file has to follow, or it stops compiling once the members are gone. The helpers are listBox, popupMenu, action, edit, button, panel, tableView, scrollBar, spinEdit and a generic control<T>.

I use test::listBox(m_reference, "ListBox1"), test::popupMenu(m_reference, "PopupMenu1") and test::action(m_reference, "N1") and "N2". I call them inline each time rather than caching a local pointer. That matches how the sibling tests are written, and it keeps every assertion reading the same as before. The names I pass have to match the controls' object names exactly, because a misspelling only shows up at run time. I still need to check how the helpers react to a lookup that finds nothing. Probably they fail the test rather than return null, but I should confirm.

The test logic stays the same. It opens the window, double-clicks the grid, expects 4 entries, right-clicks the first item's rect centre, and expects the popup while the window stays visible. It then hides the popup, expects current row 0, and triggers N1. After that it expects price.ALI to hold Hyo followed by the kept line, 2 entries to remain, the cell to still read "typo", and no dialogs. Finally it triggers N2 and expects the window to close. None of these assertions should move, so a passing run shows that the lookup finds the same controls the members used to point at.